The effect-chain benchmark only reports wall-clock time. That number varies too much from run to run to show small changes in the cost of the effects. I want a way to count the instructions the chain executes per sample, using a tool such as callgrind, over a fixed and repeatable amount of work. That gives a stable figure for comparing changes to the effects.

Right now EffectChainAllOn processes each block inline in the benchmark loop. It calls chain.Process on input[(position + n) % input.size()] for every sample. The iteration count is whatever Google Benchmark picks, so a profiler run does different amounts of work each time. The sample loop is also inlined into the benchmark body, so callgrind cannot tell the chain's instructions apart from the benchmark harness. The modulo on every sample adds its own instructions to the count as well.

I'll move the per-block loop into a separate function, RenderBlock, marked gnu::noinline. That gives callgrind's --toggle-collect a symbol to match, and I'll put the exact command line in a comment next to it. The function takes a pointer at input.data() + position and drops the per-sample modulo. This only stays in bounds because the input returned by MakeInput is kBlock * 64 samples, a whole number of blocks, so position always lands on a block boundary. I'll note that beside the position update. I'll also register a second benchmark named EffectChainAllOnFixed with Iterations(100), which is 100 blocks, and keep the timed version as it is. Running with --benchmark_filter=Fixed then gives a deterministic instruction count.